When a sync engine drops the other machine's version over the data file, a running Quillbox can treat the notes it has just loaded or reloaded as local changes. Only edits made after reading should count as news, so that notes added on one machine reliably appear on the other.

`markInStep` stores an encoding of the records and options as the in-step baseline, and later saves compare with it to decide whether this side has anything new. Today `load()` takes that baseline right after `readOptions`, before `setUp()` runs each page's `setUpPage`. `reloadFromDisk()` takes it before `pagesEntered()`, `waveFileChanged()` and `showStickums()`. Whatever the pages make of the file's values therefore shows up as a difference from the baseline. That difference looks like a local edit and can push this machine's copy over the one that just arrived.

I move the call to the end of `setUp()` and to after `showStickums()` in the reload path, so the baseline reflects the state after the pages have had their say. That creates a second issue: `encode` normally copies live window positions from on-screen Stickums into the records. Stickums that were just shown may not stand where they will settle. So `markInStep` should encode without live places and use the positions recorded in the entries. Normal saves keep `livePlaces` at its default of true, so a Stickum the user actually moves is still read live and still counts as a change.

A test should start a running Quillbox, replace its file the way a sync engine does, with a temporary file renamed over it, and check that the other machine's note appears. It would probably also be worth checking that the synced file is not overwritten by the running instance.